`nelvo plot` refuses any selection that ticks a molecule other than H2O, CO2 or O3, and tells the user to use `lines` instead. The window can already draw a catalogue's other molecules, such as CO or CH4. The plot command should draw them the same way: each in its own colour, named in the legend and in the title. That way a headless run produces the chart the window would.

Today runPlot builds the ScanRequest. It then loops from kMoleculeCount + 1 up to kMaxMoleculeNumber and throws a UsageError ("plot draws H2O, CO2 and O3 only…") if any of those molecules is ticked. The reason is that the LineListPlot built on the chart only has series for the viewer's three molecules. The window, by contrast, gives other molecules their series once its census has found them. So the restriction is specific to the tool, not a limit of the chart. I want to drop the check, along with the isotopologues include it needed for moleculeNameOf. Right after constructing LineListPlot I'll ask it to add series for the ticked other molecules, passing request.ticked, before refreshViewState runs with that same ticked array.

The window creates series for every molecule it met, while the tool creates them only for the ticked ones. The rendered chart still has to match pixel for pixel, so unticked series must leave no trace in the legend or the colours. Legend rows should stay in molecule order whatever order the user types in --molecules. I'll add a tool test with a mixed catalogue that checks the CO and CH4 colours, the ">CO CH4 : 3 lines<" title and the legend order in SVG output. I'll also add a window test that compares its saved image against the tool's image at the same size. The help footer gets an example of the new usage.